The sources don't follow one layout. Function bodies open their brace on a line of its own, long conditions break before `||` and `&&`, and many statements wrap at a narrow width even when they would fit on one line. Some lines ignore that width anyway, such as one constructor's initializer list. Include blocks are partly unsorted. Reformatting by hand each time keeps producing noisy diffs. I want the key-value store, analytics, remote config and navigation test sources in one consistent, tool-friendly style, with no change in behaviour, so future reviews show only real changes.

The settings storage code uses the same old conventions as the files around it. Every function and constructor, from readPropertyList and openSettings to KeyValueStore::commit, puts its opening brace on the next line. Multi-line boolean expressions start the continuation line with the operator, as in the abandoned-lock test in removeAbandonedLock. Several qWarning calls and the construction of the "unreadable-" path are wrapped early, at a width noticeably narrower than much of the surrounding code. Meanwhile RemoteConfigClient's constructor initializer runs well past that width on one line. Nothing enforces any of this, so it has drifted.

I want one formatter-driven style across these sources. Braces attach to the function signature. Binary operators end the line instead of starting the next one. The column width is wide enough that short calls like the commit warning, or the endpoint warning in Analytics::endpoint, fit on one line. Empty constructor bodies collapse to `{}`. Trivial one-statement members such as FakeCalculatePage::storeInput go on a single line. Includes are sorted alphabetically within their block, so QAssociativeIterable moves up to precede QCoreApplication, and the test's project headers get reordered. I could hand-tune each file to taste, but that is exactly what produced the inconsistency. Running the whole set through one formatter configuration keeps future edits mechanical and the diffs small.

The risk in a mass reformat is changing meaning by accident, so I check the spots where layout meets semantics. In removeAbandonedLock the condition still reads pid > 0, then host equality, then kill returning nonzero, then errno equal to ESRCH. Only the line break moves, so short-circuit order is the same, and errno is still read right after the kill call that sets it. The aside path in the KeyValueStore constructor is the same concatenation of path, the suffix and the UTC timestamp. The switch in integerValue and the mutex locking in contains and value are untouched.

Sorting includes is the one change that can break a build rather than just move text. If any project header quietly depends on something another header pulled in earlier, the new order exposes that. So I build every target after the reorder, including the navigation test, whose includes shift the most. Any failure points to a header that should include what it uses, not to a need to restore the old order.

Other files need the same treatment so the project doesn't end up half in each style. Analytics, RemoteConfigClient and the navigation test already get it, and I probably need to sweep the rest of the sources with the same configuration too. The formatter settings themselves should be committed alongside so the next edit uses them. That still needs a look at how the build or editor picks the settings up.

No test should change in meaning. The existing suites, the navigation test among them, should pass untouched apart from their own reformatting. What I want to pin down is that running the formatter over the tree afterwards produces no further changes. A formatting check in the build or CI would catch drift, if the project has a place for one. I also compare the formatter's output while ignoring whitespace, to confirm that only layout and include order moved.